When a player drags a picture onto the window, its decoding starts while the drag hovers, so the drop feels instant. Choosing a picture through the Open dialog gets no such head start: nothing is decoded until the dialog closes, and a large file leaves the player waiting. The file the player moves to in the dialog, by clicking it or using the arrow keys, should start decoding right away, so choosing it is quick. Cancelling or picking a different file must still work. No prepared work should be left dangling or double-counted.

Right now Command1_Click opens the dialog through m_dialogs->openFileDialog with only a FileThen callback. Nothing happens until the player confirms or cancels. On cancel the code ends the prepared load and goes idle. On a choice, takePicture loads from scratch. LoadAhead already does the load-ahead for drags: start begins a load keyed by path, size and file stamp, and take hands it over when it matches. So the missing piece is for the dialog to report what the player is looking at. I plan to add an optional FileSeen callback to platform::openFileDialog and to the Dialogs interface, wired to QFileDialog::currentChanged and skipping empty paths. TestDialogs forwards it when it falls through to the real dialog.

The subtle part is the helper that m_prepareLoad gets ready. A decode ahead probably uses up the prepared helper, since the test expects preparedLoads to rise from 1 to 2 after the gated load is released. If the player then chooses some other file, that file has no helper. So LoadAhead::start gains a whenDone callback, run from a new done() slot once the ahead load finishes. I pass m_prepareLoad as that callback so a fresh helper is ready again. abandon clears whenDone, so a dropped load never prepares anything. The extra preparation has to be balanced. On cancel I abandon the ahead load before ending the prepared load. takePicture's completion calls m_endPreparedLoad, so the helper made after the early decode is let go whether or not it was used. Routing the seen callback through afterDialog keeps it consistent with the other dialog handlers.

One edge case is moving quickly across several files. start refuses to begin a new load while an unfinished one is running, so only one decode runs at a time. Another is a seen file whose stamp changes before it is chosen. take's stamp check already falls back to a new load in that case.

The test drives the real QFileDialog with a GatedLoader. It points the dialog at a temp dir and clicks the row for first.bmp in the list view. It checks that exactly one gated load is waiting, for that path, and that preparedLoads is 1. After releasing the gate it waits for preparedLoads to reach 2. Pressing Open should finish with no new gated load, which proves the decode ahead was taken. The picture width should match the 40-pixel file, and endedPreparedLoads should rise by exactly one.